Inside a memory-limited cgroup, the group headroom we report (limit less usage, over the group and every parent with a limit) treats page cache as used. A process that has read or written many files looks almost out of memory even though the kernel would reclaim that cache on demand, so the memory policy plans the transforms far too cautiously. The headroom should count a group's inactive file cache as free, in both cgroup v1 and v2, the way container tools reckon a working set. It should stay correct for parent groups, and it should be checked in a real limited group where the machine allows one.

Today `leastGroupHeadroom` walks from the process's group up to the root of the hierarchy. For each group that has a readable limit below `kNoGroupLimit` and a readable usage, it takes the limit less the usage, or 0 if usage is higher, and keeps the least. For v2 the two files are memory.max and memory.current. For v1 they are memory.limit_in_bytes and memory.usage_in_bytes. Both usage figures include page cache charged to the group, so after a process writes files of twice its limit, the group looks full and the headroom is close to nothing. The kernel would simply evict the clean, inactive part of that cache when something needs room.

The fix is to subtract the reclaimable cache from usage before comparing it with the limit. I want the key that covers the group's subgroups too, because usage does. In v2 that key is `inactive_file` in memory.stat, which is already hierarchical. In v1, `inactive_file` counts only the group's own pages, so I need `total_inactive_file`. One v1 test case has a tiny `inactive_file` and a large `total_inactive_file` so that picking the wrong key fails. I could subtract the whole `file`/`cache` figure instead, but active and dirty pages are not reliably reclaimable. The inactive figure is also what container tools use for the working set, so our number agrees with what users see elsewhere. Since each version now needs three file names, passing them as one small struct with v1 and v2 constants reads better than adding a third `const char*` parameter.

For parsing, memory.stat is a list of "name value" lines. A reader that scans pairs and returns 0 when the key is absent or the file cannot be read keeps the old behaviour for groups without the stat. The reclaimable amount has to be clamped to usage: the counters are sampled separately and can disagree, and without the clamp an unsigned subtraction would wrap. With the clamp, a stat reporting more inactive files than usage gives a working set of 0 and a headroom equal to the limit. Parents need the same treatment, because a parent at its limit that is full of inactive cache still has room for its children. The parent's limit must still bound the result, so a child with no limit under a 1 GiB parent holding 200 MiB of inactive files gets 200 MiB.

The doc comment in the header needs to say that inactive file cache counts as free and name the v1 and v2 keys. The comment on `leastGroupHeadroom` should explain why those pages are treated as free. Both call sites in `groupHeadroomOf` switch to passing the version's file set.

The table tests should pin down these cases: a v1 group mostly filled with cache, where the headroom equals the limit less usage plus `total_inactive_file`; a v1 parent full of cache with a child that has no limit; the matching v2 group and parent-slice cases; and the clamp when inactive files exceed usage.

A synthetic tree only proves the arithmetic, so I also want a test in a real 160 MiB group, through a new helper in support/memory_group.h that probably skips when the machine cannot create one. The test writes four files of half the limit each, checks that the reported headroom is at least half the limit, then allocates three quarters of that headroom and touches every page. If the kernel would not really reclaim the cache, the group would run out of memory there instead of passing.